Folder searches given with --web and --template currently pick up everything they find. There is no way to leave out drafts, backups or other unwanted paths, and templates sitting inside a web folder are swept into the web list. Users want to exclude paths with a repeatable --exclude GLOB option. Check should also get a strict mode in which notes count as findings. Init should accept the same source choices as the other commands.

Today SourceOptions carries only the project file plus the web and template paths. RunCheck takes just the sources. RunInit takes four loose parameters: projectFile, webPaths, templatePaths and force. Adding exclude patterns to init that way would grow an already awkward signature. So I'm giving SourceOptions an excludePatterns vector and folding init's arguments into an InitOptions struct that carries the same exclude list and force. RunCheck gets a CheckOptions with a strict flag, where notes count as findings. Bundling options this way lets later flags land without touching every caller.

Every caller of RunCheck and RunInit, probably the command-line parser and the tests, has to switch to the new structs. The loader needs to pass the patterns on to the folder expansion. Exclusions apply only to what a folder search finds, never to files named directly. Tests should pin down a few cases: a pattern without a slash matches at any depth, a trailing slash matches folders only, strict check reports notes as failures, and init writes the filtered lists.